With cutter compensation active, a programmed move can sit inside the soft limits while the offset tool path goes outside them. When that happens the machine has to stop with the soft-limit alarm and move nothing, rather than carry on with the line as if it were fine.

In `job_comp`, the compensation job waits for `kn_comp_drain` to finish. Then it always hands over to `kn_ngc_next_job`. If the drain stops because an offset segment breaks the soft limits, the job probably goes on processing the line anyway. It may then answer or move for a line that the stop should already have answered. Checking the programmed endpoint against the limits would not help. Here X50 lies exactly on the +50 limit, while the entry segment toward X50 Y10 on the right-hand offset would end at X52. So the offset geometry is what has to be judged, and the drain already does that.

So after a successful drain I check `k->soft_limit_pending` or `alarm_state(k)`. If either is set, I mark the job `KN_LATER`, clear `pending` and return 1, so the stop supplies the line's response. The test homes all three axes and sets limits of -50..50. It sends the G42.1 line and then the entry move. It expects the first "ok", then "ALARM:2" with the reset message, and zero steps on X.